This export controller source doesn't match the project's automatic formatting style, and neither do several neighbouring files. Its Qt includes are out of alphabetical order. Many statements run past the column limit, including connect calls, conditions, ternaries and log calls. Short case labels are spread over several lines, and line breaks in long conditions are inconsistent. As a result, every time someone runs the formatter, unrelated whitespace churn mixes into real edits. I want the file brought into line with the formatter's output, with no change at all in behaviour, so that later changes stay small and easy to review.

The controller currently builds its dialog, connects widgets to action methods, and handles sheet endings and export errors. All of that works, but the layout is hand-written in a way the formatter would rewrite. The Qt include block has QStandardItemModel sitting between QComboBox and QDialog, not after QSpinBox. Several QObject::connect calls with inline lambdas run past the column limit. So do the init-statement `if` forms in exportAction and cancelAction, the consent ternary in sheetDidEnd, and the takeValue calls in the checkbox actions. The formats list in buildWindow is packed two pairs per line in a hand-aligned grid. The switch statements in setSourceType and keyPathForColumnIdentifier put trivial `case` bodies like `check(type); break;` and `return identifier;` on their own lines.

The cause is simply that this file was written or edited without running the formatter. The sibling files have the same problems: unsorted includes, empty constructor bodies written `{}` rather than `{ }`, and over-long property bindings. That suggests one formatting pass across the affected sources, not a targeted fix here.

I'll accept the formatter's output as-is rather than hand-tune the lines. Hand edits would drift again on the next run. Some results look a little odd, such as the `QMetaObject::invokeMethod(qApp, ...)` call being split so the lambda and `Qt::QueuedConnection` go on a continuation line even though the call fits. That is still what the tool produces, and fighting it only brings back the churn. The same goes for the constructor initializer list: `m_operation` and `m_tramp` get merged onto one line, and I'll leave that as the formatter wants it. Long conditions now break before `||` and `&&`, which actually reads better in the setSourceType check on PWObjectDrawingLayer and the transparent-enable check in setFormat.

The edge cases are all about making sure nothing but whitespace and ordering moves. Reordering QStandardItemModel among the Qt headers should be harmless, because each Qt header is self-contained. Still, I'll build the file to confirm no include was relying on another header coming first. The long log message in chooseFolder about the security-scoped bookmark must stay as one unbroken string literal, only moved to its own line. Splitting it would make the message harder to search for in logs. Collapsing case labels onto one line must keep every `break` and `return` exactly where it is, so no case falls through to a new place. The `kSlicesSource` and `kLayersSource` labels in setSourceType still share the `check(type); break;` body. The formats list keeps the same seven entries in the same order, so the combo box item order and their data values don't change.

The other files in the pass need the same treatment. The media browser controller gets its `<cmath>` include moved into the sorted block. The export operation and template item sources get reflowed property registrations and invokeMethod calls. None of these change logic either.

A test has little to pin down beyond "nothing changed in behaviour". The project should build cleanly. Running the formatter a second time over these files should produce no further changes. The export dialog should still list its formats in the same order, enable transparency only for TIFF and PNG, and show the same error alert text when writing fails. If the existing export tests cover sheetDidEnd and the source-type switching, they should pass unchanged.